The micro-benchmark that times single statements in Tav and in Python, each inside a loop of a million passes, carries its own copies of the timing code. These are the best-of-three timer, the routine that loads and runs Tav source, and the Python runner that builds a script, honours TAV_BENCH_NO_PYTHON=1 and reads the time back over a pipe. The shared bench utilities already hold equivalent code, so the copies can drift apart. This benchmark should use the shared timing so that every benchmark measures the same way. Its output and the Python opt-out must stay unchanged.

Today this file defines its own best_of, which runs a callback three times on steady_clock and keeps the minimum. Its time_tav loads the text with source::load and runs interpreter::do_block under best_of, restoring stack::top afterwards. Its time_python checks TAV_BENCH_NO_PYTHON and returns -1 when it begins with '1'. Otherwise it builds a python3 -c program that defines the O class, o, b, w and p, times three runs of "for _ in range(1000000): statement", and reads the printed minimum with fscanf, again returning -1 on failure. The shared bench header already has best_of and time_tav, so most of this is duplication. That is why the file needs algorithm, chrono, cstdlib, functional and the interpreter, stack and tav_source headers.

I will include the shared bench header and bring in bench::best_of and bench::time_tav with using-declarations, so the call sites keep their names. I will make bench::time_tav take its timer as a parameter that defaults to best_of. Another benchmark keeps its own best_of and just passes it through, so it does not need a second copy of the load-and-run body.

For Python I keep a thin local time_python, because the callers pass only the statement. The object setup stays here as a constant, since it belongs to this benchmark, and the wrapper passes it to a shared bench::time_python with the setup and the one-line loop as the body. I still need to check that the shared runner skips on TAV_BENCH_NO_PYTHON=1, times best of three and returns -1 when the pipe or the parse fails, as the local one did. The setup and statements go inside a single-quoted shell argument, so they must contain no single quotes. The setup uses only double quotes. The body is a one-line for, so it has to sit at the right indent inside the runner's timing loop.

A check should confirm that the printed lines match the old ones for the same runs, that the name filter still works, and that setting the opt-out variable leaves Python out.